Findings, hints, notes and package errors are worded by each checker on its own, by splicing user text into format strings. If a chained substitution is used anywhere, an id or part name holding something like "%2" can have that piece read as a placeholder and get rewritten in the output. There is also no single place to confirm that every kind of message has a wording and shows all of its details. I want user text to appear exactly as written in every message. I want every message kind to be covered by the tests, so a missing or half-filled text is caught.

Today each checker builds its message text where it finds the problem. SchemaValidator has its own tag, quoted and alternatives helpers, and lengthRule returns a finished sentence such as "%1 to %2 characters" filled by chained arg calls. IdentifierRules::unknownMessage adds " of …", " (assumed from …)", " in Office …" and similar pieces onto a QString. The wording lives in many files, each with its own helpers.

The weak point is the substitution. A chained QString::arg rescans the whole string after each call. If an earlier argument is user text, an id like a%2b or a part name like customUI/many%3.xml, its "%2" or "%3" can be taken as the next placeholder and replaced. The multi-argument form is single-pass, but relying on every call site picking it is fragile. With the text spread out, I also have no way to enumerate the messages and check them all.

I will have the checkers report a kind plus its arguments: FindingKind with MessageArguments, HintKind for the trailing pieces of an unknown-name finding, NoteKind, and PackageErrorKind. The wording then sits in one place, checker/FindingTexts.h, behind describeFinding, describeNote and describePackageError, each with an argumentCount per kind. Switching every site to multi-argument arg would fix the substitution too. But it would keep the wording scattered and give a test nothing to iterate over. Central texts let one test walk every kind. The CLI output must not change, so the existing check_data rows already pin down the current wording.

In this test file I add two end-to-end rows. The first uses a customUI with two tabs whose id is a%2b. The expected output shows the id-pattern error on both, then the duplicate-id error citing line 3, column 10, all with "a%2b" left intact. The second uses a package whose relationship targets customUI/many%253.xml. I expect that to decode to the part customUI/many%3.xml, though that still needs a look. Filled with more ids than the cap allows, the part must produce the capped findings prefixed with the part name. It must also produce the note "1 more findings in customUI/many%3.xml not shown (at most 10000 a part)", with the "%3" untouched.

The new texts test is data-driven per family: findings from 0 to findingKindCount, hints, notes, and package errors from 1, because kind 0 is None. For each kind it builds argumentCount markers «0», «1», …, which are unlikely to occur in real wording. It passes them in and checks three things: the text is non-empty, it has no leftover "%digit", and every marker appears. Some finding kinds carry a load error or a package error, so I pass a FileNotFound LoadError and a CannotOpenPackage error with a «package» argument. A hint has no text of its own. I attach it to an UnknownName finding on "X", assert the result starts with the bare finding's text, and check only the remainder.

One edge I watch: the "%\d" check would also fire if a wording legitimately contained a percent followed by a digit. None should, and if one does, the test surfaces it. I also need the kind counts and argumentCount overloads to be visible from the header. The enum values must be contiguous from zero, so casting an int loop index to each enum is sound.